Text read as GBK loses data today. A byte that is not valid GBK, or a pair the system's conversion table lacks (user-defined areas, some code page 936 codes), turns into U+FFFD, and writing the text back cannot restore the bytes. A lone lead byte can also swallow the next byte, such as a digit. As a result, names from catalogs and INI files can come out garbled, and they go back to servers or files as different bytes. Converting any bytes to UTF-8 and back should return exactly those bytes, and every code page 936 pair should be one character.

Today GbkToUtf8 goes through the platform converter: iconv on POSIX, and code page 936 with MB_ERR_INVALID_CHARS on Windows. Whatever fails becomes the replacement character U+FFFD. The existing round-trip test shows the cost. It skips every pair whose output contains U+FFFD and only asks that more than 21000 pairs come back, so thousands of lead/trail pairs are known not to survive. Since every bad byte collapses to the same U+FFFD, Utf8ToGbk has no way to know which byte was there. A catalog row full of invalid bytes just shows replacement characters, and a name with such bytes gets a URL the server will not recognise.

I want a lossless mapping. Each invalid byte becomes its own code point, kGbkByteMarkBase plus the byte value, which is a four-byte UTF-8 sequence starting F4 8F BA or F4 8F BB. Utf8ToGbk turns such a mark back into the single byte. This beats keeping U+FFFD and trying to repair things later, because the information is simply gone by that point. The marks sit near the top of the private-use plane, where real text is unlikely to reach. Any other private-use code point outside the marks, the replacement character itself, and things like U+0080 that only GB18030's four-byte form can hold still encode to "?".

Decoding should follow code page 936 and not GB18030. A lead byte takes a trail only if the trail is in 0x40..0xFE and is not 0x7F. If not, the lead byte becomes a mark on its own, and the next byte starts a new character. That keeps a following digit, blank, tab or CR/LF intact. A four-byte sequence such as 81 30 81 30 becomes two marks with the digits kept. Every one of the 126 × 190 pairs has to decode to one real character, including the user-defined areas (AA A1 to U+E000) and codes the system "GBK" table lacks. That points to a table indexed per pair. The euro needs care. Byte 0x80 is the euro, but the system table probably also maps pair A2E3 to the euro. So A2E3 keeps code page 936's private-use character U+E76C, and both still encode back as they came.

The edge cases I must cover are a lead byte cut off at the end of the string, a lead byte followed by 0xFF, an invalid byte followed by a valid pair, and two invalid bytes in a row. Conversion also has to give identical output on several threads. The thread test can simply compare the four threads' outputs with each other.

Other code relies on this behaviour. CutGbk has to treat a lead byte before a non-trail byte as a lone byte. EncodeUrl and EncodeUrlSegment should percent-encode a mark as its original byte, and encoding an already encoded URL should change nothing. The INI code probably needs a look, so that names and values with marks write back to the same lines. The catalog test's expectation about U+FFFD has to change to expect marks.

The tests should fix the exact mark bytes for each case and check both directions. They should also try every one- and two-byte string on its own and framed by a GBK character and "A|\r\n", requiring that each comes back unchanged. They should count that all pairs are characters and not marks, and check that the whole pair range round-trips. New cases should show that "?" replaces U+FFFD, stray private-use code points and U+0080. In CutGbk, a lead byte before a digit should stand alone, and so should 0xFF before a pair.